When a station sends a numbered record that the office rejects (for example a malformed line), the office never moves past that number. Every later record from the station then waits forever. A bad record should be passed over in its turn so that the ones after it still get stored and acknowledged.

Today `office_store::add` checks the line, the column count and `line_problem` before it works out whether the message is numbered. A bad line returns `reject` straight away and never reaches the delivery tracker. For a numbered station in order-keeping mode the tracker keeps expecting that seq. The next record, seq 3 after a rejected 2, then looks like a later one and sits waiting. So one bad record stalls the whole station. I'll parse id, seq and first before the line checks and collect the problem as a string instead of returning early.

If there is a problem, the message is numbered, the store is not shared and the held id is empty or matches this id, I'll ask the tracker. A copy still counts as a duplicate. A later record still waits. A record whose turn it is gets marked taken and is then rejected. I won't call `taken` when it isn't the record's turn, because that would skip records out of order. Shared collectors need nothing here. I need to declare a `held_id` helper. The test should show that after written, rejected and written records, the flush acks up to 3 and exactly two records are on disk.